Searching an open page that is stored as windows-1252 does not work for characters in the 0x80 to 0x9F byte range. A euro sign, curly quote or ellipsis typed into Find, Find in Files over open documents, Replace All, or the spelling and thesaurus tools is not found, or does not line up with the bytes the editor shows. The open document should be read the way the editor shows it, so these characters are found. Each hit should select its byte, and replacements should touch only the matched bytes.

Today every search path over an open document decodes its raw bytes with DecodeFileText, which takes UTF-8 when the bytes are valid and otherwise Latin-1. For a windows-1252 page the bytes 0x80–0x9F then become C1 control characters. A typed euro sign or curly quote never matches them, while the editor itself shows the windows-1252 characters. FindByteRanges and PlanReplacement both take raw bytes and decode them internally, so a caller has no way to say how the text should be read.

I want a DecodeDocumentText(bytes, charset) that, for a windows-1252 charset, decodes with the charset and marks the result as not UTF-8. Each character then stays one byte, and byte offsets and character indices still correspond. For any other charset it falls back to DecodeFileText. I would rather have the callers pass an already decoded FileText than thread a charset through every search function. So FindByteRanges takes a FileText. PlanReplacement gains a FileText overload, and the bytes form stays for file searches and simply forwards.

The callers need updating. SelectNext and SelectHit use the editor's Charset(). ReplaceAll already works out a charset for encoding the replacement, and that can come from workspace.StoredCharset(record), which it should then also use for decoding. The open-documents list for Find in Files decodes each record with its stored charset. Tests should pin several cases. A euro in a windows-1252 page is found twice, and each hit selects its byte. Spelling replaces a word after curly quotes, leaving the other bytes intact. The thesaurus reads "naïve" from the 0xEF byte.